Several source files don't follow the project's formatting. Some lines run well past the column limit, such as the `render_frames` signature, the encode call inside its per-frame lambda, `mismatch_message`, and the `check_frame_len` guard in `scenes_to_apng`. Other files wrap differently from what the formatter would produce. I want every file brought in line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change: the same frames render, the same errors are recorded, and the same message text is produced.

In this raster file a few lines run past the column limit. The `render_frames` declaration puts `scenes` and `scale` on the first line, with the rest aligned under them. Inside the per-frame lambda, the `encode(k, *pixels)` check and its `failure.record(...)` call share one line. `mismatch_message` builds its string over two overlong lines. The `check_frame_len` guard in the `scenes_to_apng` lambda also sits on one line with its `return ok`. The other files have the same kind of drift. In several places the formatter joins lines back together instead of splitting them, so the cause is probably that the code was never run through the formatter under its current settings, not one bad edit.

I'll run the formatter over the whole tree instead of re-wrapping lines by hand. Hand edits would fix only the lines I notice and would likely disagree with the tool the next time someone runs it. The result should be whitespace and line breaks only.

I still want to check a few places by eye. The encode check is an unbraced `if` nested inside another unbraced `if` with no `else`, so moving `failure.record` onto its own line keeps the same nesting. In the `scenes_to_apng` lambda, `return ok` stays attached to its guard. The lambda's other returns are unchanged, so its deduced return type stays `base::Result<void>`. The pieces of `mismatch_message` are joined in the same order, so the text is byte-for-byte the same. No new test is needed. The existing render and encode tests should pass unchanged, and a formatter check in dry-run mode should report nothing, which is what would keep the files from drifting again.